When the log tool replays a file with NMEA network output, it currently waits for a client, paces the replay to it, and at the end waits until every client has taken everything. One stalled client can therefore hang the run forever. The run should instead finish, give up on what a non-reading client never took, count those sentences as dropped, and report the drops per client, including clients that leave mid-run.

Today the server only counts a sentence as dropped when a client's queue overflows. At the end of a run the caller either waits on the queues or stops the server, and whatever is still queued simply disappears uncounted. Clients that disconnect vanish in Close with no record of what they missed. I want NmeaTcpServer to offer two things: a way to give up on every client's unsent bytes and count them, and a callback fired when a client goes away. For dropping, I can't count queued sentences by bytes. Each sentence ends in '\n', so the number of line feeds from client.sent to the end of the queue is exactly the number of sentences not fully delivered, and a partly sent one is included. I add that to both the client's count and dropped_, clear the queue, reset sent, and bump version_ so that write interest gets recomputed.

In Close I call onClientGone before erasing, passing peer, sentBytes, dropped and the remaining queue length. Stop does not call it, so the end-of-run report and the callback don't count the same client twice. The caller replaces Drain with a Finish loop that stops after no byte progress for a while, then drops the rest. The test should pin down that whole received lines plus dropped sentences equal the sentences sent, and that the callback reports the same counts.